The console ignores the page-layout settings in Config.ini. At start-up the host uses built-in default layout values, so an operator's stored layout never reaches the site. The console also has no way to start or stop the web service on the port and time-out typed into its edits. Its status picture cannot show where the service listens, and the options dialog cannot read or save the layout. Operators need these controls. A layout saved from the options dialog should be written to Config.ini at once and take effect on the next service start.

At start-up THost::StartUp sets State_.Layout to a default-constructed TLayoutSettings, so whatever layout Config.ini holds never reaches the site. That line should read the layout from *Config_. The front end also needs host operations it can call from the service button, the status hint and the options dialog.

StartService returns false when there is no server and true at once when it is already active. Otherwise it reads PortText and TimeoutText and treats non-integer text as 0. The time-out is in minutes, so it is multiplied by 60000. These go to SetListenParams with an empty address. Before starting, it re-reads the layout from Config_. This is the one moment no request can be reading State_.Layout, which is why a saved layout takes effect "from the next service start" and is not swapped in while the service runs. StopService only relays the server's result. Both notify FrontEnd_.ServiceStateChanged only on success.

ListeningHint is empty while stopped. Otherwise it shows the address (an empty one becomes 0.0.0.0) and the port. It goes through a free JoinBindings that joins bindings with " ; ". That leaves room for several sockets later, and the helper can be tested on its own. StoredLayout falls back to defaults without a config. StoreLayout writes the values and saves. If Save fails it logs "Config.ini 写入失败" and returns false, and the values stay in the config for the save at shutdown.

The header needs the layout settings include and the declarations. Tests should check that a stored layout survives a restart and is picked up on the next start, and that JoinBindings uses the " ; " separator. They should also check the hint is empty while stopped, and that a failed save returns false. The screenshot test drives the toggle and the options dialog through StoredLayout.